When a host process destroys the engine and creates it again, for example an editor that reopens a project, the second session does not log. The first shutdown closes debug.txt and stops the log worker. After that, every message from the later session is dropped. The second start should go on writing to the same debug.txt. It should append, not truncate, and begin a new section with a fresh start line. Messages logged between the two sessions may still be dropped.

Today the LogWorker constructor does all of its setup once. It opens the path with O_TRUNC, writes the start line, swaps sf::err()'s buffer for m_capture, and launches the thread. close() sets m_stopped. I cannot see any path that clears that flag again, which would explain why everything after the first shutdown is lost. The worker is probably a long-lived singleton, so building a new one for each session does not fit. The cleaner fix is to move the setup into a private start(path, mode). The constructor then calls it with O_TRUNC, and a new reopen(path) calls it with O_APPEND. Appending keeps the first session's output and marks the restart with a new start line.

reopen has to be careful about state. It takes m_joinMutex so that it cannot race with a close() that is joining the thread. It returns without doing anything if the worker is still running, or if this is a forked child. It must clear m_closing and m_stopped before the thread starts, because a thread that saw the close flag would exit at once. start() is only valid when no thread is running, and I will note that in a comment. The pthread_atfork registration stays in the constructor, so it runs once.

Callers need a DebugLog::reopen() wrapper that catches exceptions and reports failure. SetupBugTrapExceptionHandler is a good hook for it: when the crash handler is already installed, that means a restart, and it can reopen the log there. A test should start the engine twice in one process. It should then check that debug.txt holds both script loads in order, that a new LOG START TIME line appears between them, and that text logged between sessions is absent.